Observers whose owner object is destroyed are only forgotten if each notification centre remembers to watch the owner itself. The distributed centre connects to `destroyed` again on every add, and the plain centre keeps its own set of watched owners. The observer list itself should drop a destroyed owner's observations, so every centre gets this behaviour consistently.

Today `ObserverList::add` just appends an entry with the owner, the name and a shared handler. Cleanup on destruction lives in the centres. `DistributedNotificationCenter::addObserver` connects the owner's `destroyed` to `removeObserver` each time it is called, so repeated adds stack connections. `NotificationCenter` keeps `m_watchedOwners` under its own `m_ownersLock`. I want one place to do this. The list already holds the lock and the owners, so it should watch each non-null owner once, tracked in a `QHash` of connections. The centres then drop their own watching; the `NotificationCenter` implementation probably still needs its matching code removed.

The watch uses `Qt::DirectConnection` with the owner as context, so it fires wherever the owner dies. It calls `remove(owner)`, which takes the lock itself, and only then relocks to erase the watch entry. Because the lambda captures `this`, the destructor must disconnect every watch, and copying has to be deleted. An explicit `remove` leaves the watch in place, which is harmless.

Tests should check three things. Destroying an owner stops its handlers. Adding many observations for one owner results in a single watch. Destroying the list before the owner does not crash.